In the remedy pickers, some key presses get past the completion and refusal rules. Ctrl+Backspace and Ctrl+Space go straight to the line edit, so they can change the text in ways the pickers would refuse. Characters typed with AltGr, which arrive as Ctrl+Alt, skip completion altogether. On the desktop the program was designed for, these keys typed characters that the picker completed or refused like any other. The pickers should behave that way again. Ctrl shortcuts such as copy, paste and undo, Alt menu chords, Delete and the arrow keys must keep working as they do now.

Today `typedCharacter` returns -1 for Backspace, Delete, Return, Enter and the movement keys. Otherwise it takes the key's text. `PickerCompletion::eventFilter` then lets through, untouched, any press that carries Ctrl, Alt or Meta. Because of that blanket modifier test, Ctrl+Backspace, Ctrl+Space and every AltGr character (Ctrl plus Alt) all reach the QLineEdit unchecked. Qt's own word deletion and similar behaviour then edit the picker text behind the handler's back.

I want `typedCharacter` alone to decide what each press types on the reference desktop, and the filter to check only whether the result is negative. Ctrl+Backspace gives 127 and plain Backspace gives '\b'. Ctrl+Space gives a blank. Ctrl with a letter gives its control code from 1 to 26, and the handler passes those on, so clipboard and undo shortcuts keep working. Ctrl+Alt counts as AltGr and falls through to the key's text. Meta, or Alt without Ctrl, gives -1 so menu chords still reach the menus. Any other Ctrl combination also gives -1. I could keep the modifier test and add exceptions for a few keys, but that spreads one rule across two places. Modelling the typed code directly keeps it in one.

Plain Backspace now yields 8 rather than -1. I still need to confirm that the handler passes it through as it does other control codes. A test should check that Ctrl+Backspace and Ctrl+Space are completed or refused like any typed character, that Ctrl+C, Ctrl+V and Ctrl+Z still act on the edit, and that Delete and the arrow keys behave as before.